Every window test class wires up its own cancelling folder picker in init() and then has to ask the test framework whether the shared setup failed. The shared window-test setup should provide the recording picker itself and say plainly whether the test may go on, so each init() stays short and the behaviour is the same everywhere.

Right now WindowTestCase::startWindowTest() resets the seams, makes the temporary folder and the seam recorder, and is void. A failed QVERIFY only returns from it, so every init() has to follow the call with QTest::currentTestFailed(). One test class sets FolderPicker to record start folders into m_pickerStarts and answer m_picked. Another sets a picker that always answers an empty string. I want to move m_picked and m_pickerStarts into the base class and have startWindowTest() clear them and install the recording picker. Because m_picked starts empty, the languages tests still see a cancelled picker, so their own override can go. FolderPicker is probably declared in app/DirectoryEdit.h, which needs including.

Making the function return bool clashes with QVERIFY, which expands to a bare return. So I wrap the check in an immediately called lambda and then return !QTest::currentTestFailed(). I install the picker before that check, so the seam is in place even when the folder fails. The cleanup path should still find consistent state. Both init() methods then lose their picker setup, and the one that does more after the call returns early when the call answers false. A test should pin down that the picker records each start folder and that an empty m_picked reads as cancelled.